The command-line runner accepts any field text it is given, from a parameter file or a --set option, and hands it straight to the engine. A temperature of "abc", a stroke of "2.5" where a whole number is needed, a value outside the range the model can handle, or a minimum above its maximum all get through. The engine then quietly reads a default or skips the analysis, and the output looks valid. Before any action runs, the runner should refuse such texts. The message should name where the bad text came from and say plainly what the field needs.

The parameter table knows each field's id, control, settings key, default text and kind. It can read and write settings files and run the engine's follow-up steps. It cannot tell whether a text is usable. The table is the one place that knows every field of an engine, so that is where the judgement belongs. The runner and probably the window can then share it. Each field row needs a label, a unit and a range, which the field header carries. The table also needs the pairs of fields that must stand in order, which it takes as an optional constructor argument so engines without such pairs are untouched.

To judge a text I need its value as the engine reads it, not some stricter or looser reading. For a whole-number field I use the strict TryStrToInt. For a real I use MyStrToReal with a NaN fallback and accept the result only if it is finite. That way grouping commas are dropped exactly as the engine drops them, and an infinity or overflow counts as not a number. A whole-number failure gets its own fault, so the runner can keep the conversion's familiar "is not a valid integer value" wording.

The range check is inclusive at both ends. In the message I print the limits with %.10g so that 0.001 and 1e6 read cleanly. The unit is attached to the last number. When the upper limit is the open default, saying "from -470 to 1e+300 degrees F" would be absurd, so I word it as "X or more" instead. A whole-number message adds " of " and the unit only when a unit exists. Check boxes are never checked; they are stored as Y/N and any text is handled as such.

For the whole table I walk every field in table order and read its current text from the host. I collect a problem for each bad one and remember the value of each good one. Then I test the order pairs, but only when both fields are usable. If one side is already "not a number", an order complaint would be noise, and its value is unknown anyway. A strict pair fails on equality, and a non-strict one only when lower exceeds higher. A broken order is charged to the lower field with the pair's own message. I keep a per-field value array sized by kFieldCount and indexed with Index, which avoids a map.

Besides this file, the header has to declare Check and CheckText and store the orders. The field header needs the range, label, unit, order and problem types, and the rider table gets labels and stroke and temperature ranges. The runner has to record where each field's text came from, call the check before any action, and report the first problem against its source. It should also hold back the save and the stdout output until the run succeeds.

Tests should cover a non-numeric real, a fractional whole number with and without a unit, values exactly at both limits (accepted) and just beyond them, and the "or more" wording for an open range. They should check a strict pair with equal values (rejected) next to a non-strict one (accepted), and that an order is not reported when one side is unusable. Finally, check boxes should be ignored, and problems should come back in table order followed by order faults.